Closing the order screen while an order sits open in edit, with nothing changed, posts it anyway. That runs its post handlers for nothing and overwrites what they keep for the next order, such as the health unit and prescriber in PedidoAnt.txt. An untouched order should be left as it is.

Today SaveOrderBeingTaken uses Editing, which is true whenever a dataset is in dsInsert or dsEdit. The order screen keeps the current order in edit all the time, so closing the window always calls DM2->PEDIDOS.Post(). That fires its post handlers even when nothing was typed, and they rewrite state kept for the next order. I want to post only what is really pending. I am replacing Editing with a Pending check: true for dsInsert, or for dsEdit only when Modified() is set. A new row still has to be handled, since it is either saved or cancelled, so insert stays unconditional. The same rule is fine for ITENS. An item in edit with no changes needs neither a cancel nor a post, and one that was changed still takes the DESCRICAO-empty branch.

The test loads a work-area order, writes "UBS ANTERIOR" to Interfac01/PedidoAnt.txt, logs in and closes the form. It checks that the window closes, that the file content is unchanged, and that EMUSO for station 01 is cleared.